When `tessaro-cli fit --json` fits a cylinder or cone, the output has the axis point, the direction and the radius, but nothing about where along that infinite axis the measured points actually lie. Anyone who wants to draw the fitted shape, or compare its length with a drawing, has to project the points again by hand. The JSON for cylinders and cones should also report where the points begin along the axis and how far they reach. A fit result file should be readable back with those values intact. The output for other shapes should not change.

At present the fit command's JSON lists shape, method, points, iterations, max_iterations_reached, parameters, sigma, mindev, maxdev and duration_ms, in that order. The existing test checks that exact key order. For a cylinder or cone the parameters give a point, a direction and a radius, which describe an unbounded axis. The span the data covers is lost, even though the fit has every point in hand. I plan to have the fit carry an extent start and an extent length, and to have `resultJson` write them as `bottom` (a 3-element array) and `height` right after `parameters`. This happens only when the shape is cylinder or cone.

Reading fit results back is the other half. The distances command has its own parser inside `readPrimitive`, with shape detection, number and vector checks, and a per-shape walk over `fitParameters` keys. That parser ignores anything beyond the parameters. Rather than add a second parser just for bottom and height, I want to move that parsing into a shared reader under commands, `readFitResultFile`. It returns a `FitResultFile` with the geometry, plus `bottom`, `height` and a `hasExtent` flag. `readPrimitive` then builds its `DistanceReference` from that result, and the new test can call the reader directly. The rest of the distances code still needs a look, to confirm the error texts it relied on survive the move.

For the test, I first update the key-order expectation so `bottom` and `height` sit between `parameters` and `sigma`. A new test runs the fit for both cylinder and cone on the generated cylinder file. It recomputes lo and hi as the minimum and maximum of (q − p)·d over the test points, using the fitted point and direction. It then checks that `bottom` equals p + lo·d within 1e-9 and that `height` equals hi − lo within 1e-9. This pins the definition: bottom is the lowest projection along the stated direction, not some point near the fitted axis point. Since the data were generated over 12 units of axis, height should also be 12 within 0.1 as a sanity check.

Round-tripping matters because the JSON claims full precision. The test writes the output to a file, reads it back, and expects `hasExtent` to be set. It expects exact equality for bottom, height, point, direction and radius, with no tolerance. That will catch any formatting or parsing loss in the shared reader.

The edge case is the other shapes. A sphere fit must not gain extent keys, so the test asserts that the sphere JSON has no `bottom`. Files written before this change also have no extent. I expect the reader to leave `hasExtent` false for them instead of rejecting the file, so older fit results still work as distance references.